The property tables of the mini calendar and the folder tree list ParentColor, and the calendar also lists TabStop and an unstored Hint, apparently in a way that clashes with how their property set is built elsewhere. Each control should publish every property exactly once, so form text written from them reads back cleanly.

TMiniCal::ClassInfo chains its own .Prop entries: Align, Anchors, Ctl3D, then ParentColor with default false, TabStop with default true, and Hint marked StoredIf(never) because the calendar sets it from the selected date. TFolderTree::ClassInfo lists ParentColor with default false too. My reading is that these entries duplicate what the control's published property set probably already provides, and that ParentColor in particular is now expected to come from the shared control properties, much as the test TBox publishes "ParentColor" through ControlProperties(). Two declarations of one name would write or read it twice, or carry disagreeing defaults. So I drop the local entries rather than keep them and alter their defaults.

The edge case is Hint. Once the local StoredIf(never) entry is gone, I still need to check whether something else publishes Hint for TMiniCal. If it does, the date-derived hint would land in form text, and I have to keep it out. I also need to confirm that ParentColor and TabStop stay published for both controls with sensible defaults. A test should write a form holding each control, read it back, and check that every property appears once and the picture matches.